Sprites can be moved, faded and otherwise driven by timed actions, but there is no way to play a sprite-frame animation on them as an action. Users need an interval action that steps a Sprite through an Animation's frames over its duration. It should compose with sequences and repeats, support clone and reverse, and restore the sprite's original frame when stopped. This is core to animated characters and effects.

Interval actions today are stepped with the frame time by the ActionManager and apply the normalised time to their target in update(). Nothing in the interval set knows about sprite frames, so the plan is to declare a new ActionInterval subclass called Animate. It holds an Animation and also keeps a vector of normalised frame start times, so update(t) can find every frame whose split time has been passed since the last step. When frames are shorter than the frame time, several get set in one update and the last one is what shows. I will keep _nextFrame and _currFrameIndex for this. I will also keep _executedLoops, because the animation may loop and t wraps across passes. _origFrame holds the sprite's frame at startWithTarget, so stop() can put it back. That probably depends on the animation's restore setting, which I still need to check in the Animation class. Animation and SpriteFrame are forward-declared to keep the header light, and the destructor releases the retained references.

Edge cases are a target that isn't a Sprite, a zero-frame animation, and t reaching exactly 1. The implementation file and the Animation/SpriteFrame types still need writing or checking. Tests should check that the frame index moves forward correctly when a large step skips frames, that the loop count is honoured, and that reverse plays the frames backwards.